When port discovery lists a device such as /dev/ttyACM0, users see only the bare path. That makes it hard to tell which board is which. Each discovered non-COM port should show its description next to its name, for example "/dev/ttyACM0 (Arduino Uno)". COM ports should keep showing their name alone.

The simulated platform in SimPlatform can add ports, unplug them and supply extra port names for discovery. It has no way to give a port a human-readable description, so the story tests cannot check a discovery box that carries one. The platform Serial interface is gaining a port_description(name) query. The simulator has to answer it, and a port with no description should return an empty string. I'll keep a map from name to text in SimPlatform next to extra_ports_, set through set_port_description, and SimSerial will look names up in it.

A single name-to-text map fits the existing per-name ports_ map. It also lets a test give a description to a port that only appears through extra_port_names. The discovery test should pin down two things. The /dev/ttyACM0 box reads "/dev/ttyACM0 (Arduino Uno)". COM3's box stays plain even though a description is set for it.